The test helper that records events sent by the write and capture threads relies on wx's pending-event processing and reads that queue's state unguarded while the worker threads are still posting. It should capture every event a worker thread queues, from any thread and without an app or event loop, and hand them over on drain. Events that are never drained should still be freed.

Today the recorder binds a lambda for each event type in its constructor: stream info, DPP status, thread status, grab stats, the two log types, RC commands and the DB list. drain then calls ProcessPendingEvents in a loop, one event per call, while m_pendingEvents is non-empty. That check reads the base class's pending list with no lock while worker threads keep adding to it. It also leans on wx internals that probably behave differently when only a wxInitializer is present. I will override QueueEvent, which takes ownership of the event. It pushes the pointer into a vector under a mutex. drain swaps that vector out under the lock, then works outside it: every wxThreadEvent becomes a recorded_event, with the ldb_info payload taken for evt_db_list, and every event is deleted. This is the same pattern the new benchmark's counter uses, so the test and the bench share one approach.

The edge cases are these. Events queued mid-drain land in the next drain. Events that are not thread events are dropped but still deleted. The destructor frees anything left undrained. The header needs the destructor, the override, the mutex and the vector, and loses the constructor. The existing write_thread and capture_thread tests, which poll drain and texts, should pass unchanged, including the evt_db_list payload check.